With --all and --table or --csv, each answer row gives no sign of which input line its pair came from. When bad lines are skipped, or several files are read in a row, the answers cannot easily be matched back to the input. I want '--line-number' (-n) to start each row with the line of its pair, meaning the line of its first integer. With --csv, the header should gain a leading "line" column. Output without the option must stay exactly as it is. Using the option without a table or CSV should be refused with a clear message.

Today run_all writes the CSV header straight from kCsvHeader. It sets up an Answering that holds only the writer and the layout. Each batch is gathered into the pipeline's batch storage by gather_pairs. answer_batch hands the whole span of pairs to answering.writer in one call. Nothing along this path remembers where a pair came from. A Pair carries only its two integers, so the input line is gone by the time answers are written, and probably on another thread.

I could widen Pair to carry its line, but Pair spans flow through the Writer contract, the pipeline and the other readers. Instead I keep a parallel array of line numbers, one slot per pair slot in setup.batches, passed in as AllSetup::lines. A pair's line sits at the same offset from the start of the batch storage as the pair itself. gather_pairs stores it at batch.pairs.data() + batch.used - batch.base. answer_batch reads it back at batch.data() - answering.base. This only holds if the spans that reach answer_batch point into the same setup.batches memory that gather_pairs fills, which I still need to confirm in the pipeline. An empty lines span means no numbering, and then answer_batch keeps calling the writer as before.

The line itself comes from the Scanner. After number_lines(), it records pair_line() for each pair read by read_pair or read_line_pair. That only covers the pair-at-a-time path, so when numbering I pass nullptr for the windows to turn the bulk path off. Gathering then should always take the branch where n is 1 and the line is stored. I should check that no other route in gather_pairs fills several pairs at once when windows are absent. This costs speed only when -n is given.

The row format is the line as an unsigned decimal of up to 20 digits, written by put_count, then separator(layout), then write_answer. Every row now takes up to 21 more bytes, so answers_room has to grow to (pairs + 1) * (kReportRoom + 21), or the output buffers overflow. The CSV header is built in a local buffer sized kCsvHeader.size() + 8, which fits "line," (5 bytes) ahead of it. write_csv_header returns the errno as before, and run_all still stops on a nonzero error. The delimited readers need the same treatment. Their header and rows are handled separately, with put_line using the delimiter for CSV and a space otherwise. Argument parsing also needs the rejection for -n used without --table or --csv.

Tests should pin down several things. Line numbers must be right across blank lines, multi-line gaps and skipped bad lines. With --csv the header must start "line," and, with --no-header, be absent. The table must use the space-style separator. Numbering must restart or continue across several input files, whichever the scanner does, and I need to settle which is intended. Lines should stay correct with two threads and across batch boundaries, where the offset mapping matters most. Output without -n must be byte for byte unchanged. The -a -n error message must also be checked.